The source no longer matches the project's formatter settings. For example, the trailing comments in the HostOptions struct sit one column off from where the formatter puts them, and other files have lines wrapped short of the wider limit. Reformat so a formatting check passes and diffs stay free of whitespace noise.

In HostOptions, every trailing comment (`// --mode station|office|N`, `// --root DIR`, and the rest) is aligned one column further right than the formatter aligns it. The longest member declaration, `std::optional<QString> screenshotFolder;`, sets the column, and the comments now sit one extra space past it. The other touched files have similar drift. Calls like the `Load` export signature and the `quit-after` option are wrapped even though they fit on one line, which suggests a column limit around 100 is now in effect. Hand-aligned spacing also sits on a few continuation lines.

The fix is whitespace only: remove one space before each comment so they line up two spaces after the longest declaration. I will not rename or reorder anything, and member order, defaults and types stay the same. No behavior changes, so no new unit test applies. The meaningful check is that running the formatter again leaves the tree unchanged and the existing tests still build and pass.